A level description can place objects and set their properties, but it cannot lay out the points of a path or give an object its collision outline. A BezierPath created from text has no shape, and a platform or area has no hull. Levels that need moving platforms on a route or solid and pass-through zones therefore cannot be written as descriptions. I want a description line that lists a path's points, with an option to close it into a loop. I also want a line that gives a placed object a hull, closed or open, solid or pass-through, and optionally for the hero only. Malformed input must fail with a clear file-and-line error.

Today `LevelBuilder::apply` handles a `draw` line on its own. Every other key goes through a `PropertyContainer` built from `addPropertiesTo` and is resolved by `findPath`. A path's vertices and an object's hull are not plain properties, so neither can be reached through that route. I am adding one more special key check to `apply`. Both `path` and `hull` go to a single handler, because the parsing is the same for both: a run of x/y numbers followed by finishing words.

The handler checks the target type first. `path` needs a `BezierPath` and `hull` needs an `A99Object`, and each mismatch fails with a message naming what the key is for. Once `loop`, `passthrough` or `heroonly` has appeared, no further coordinate is accepted. That way "0 0 loop 10 0" is rejected with "is neither a coordinate nor a word that ends the path". The hull-only words are not recognised on a path, so on a path they fall through to that same error. Each number must parse and stay within `kFloat16Max`, since the level file cannot hold more. The point count must be even and between 4 and 128 numbers, which is 2 to 64 points. A path that already has vertices, or an object that already has a hull, is refused instead of silently extended.

For a path I add each point with z at 0, close the loop if asked, and call `onEdited`, presumably so the segment count and length get computed. For a hull I call `local_createHull` rather than constructing a `Hull` myself. That keeps ownership and list membership as the object expects, and I fail if the object still has no hull afterwards. I set `hullType` and `bHeroOnly`, then add the points, passing `i > 0` so every point after the first joins the one before it.

The header needs a declaration, and the format comment needs to describe both lines. A test should lay out an open path and a looping path and check their vertex counts, segment counts and `bLooping`. For the open path it should also check that the measured length ends at the last point. A platform's closed hull should have 4 segments, be SOLID, be owned by the platform and be parented to the hull list. An open pass-through hull on an area should have one segment. Error cases should cover the wrong object type, too few points, an odd count, and numbers after `loop`.